The self-update window trusts the update list too much. The installer file name from the list is used as-is for the save location in the program folder. A name that matches the program itself, one of its helpers, the data folder, a link, or a path that climbs out of the folder is still offered for download. Downloads also have no size cap, so the list or the installer can be as large as the server sends. When an installer fails its checksum, the user sees only a generic download-failure message. Such names should be refused, both downloads capped at a sensible size, and a checksum mismatch stated plainly.

Right now `TfrmUpdate::DownloadInstaller` gates on `list_.HasInstaller()`, which probably only checks that the list carries a file name. The download goes straight to `kelvo::ProgramPath(list_.fileName)`. So whatever the `[Fil]` entry says becomes a path inside the program folder, written as the bytes arrive. `ShowFoundList` uses the same `HasInstaller` check to decide whether to enable the download button. `TfrmMain::CheckForUpdateAtStart` uses it to decide whether a start-up offer is worth making. Neither `Download` here nor the start-up fetch passes any limit to `kelvo::DownloadFile`.

The root cause is that "the list names a file" is treated as "the list names a file we may write". I want one predicate, `kelvo::IsFreeInstallerName`, that answers the second question. It should reject anything already present in the program folder: the `kelvo`, `kelvo-wsh` and `kelvo-keys` binaries, `KelvoFiles`, symlinks, and the running executable's own name. It should also reject path pieces such as `../kelvo` and hidden names such as `.kelvo`. `Update.exe` has to stay acceptable even when an earlier download left one behind, because it is the file the update is meant to produce. The predicate replaces `HasInstaller` at all three call sites. That way the button state, the start-up offer and the actual download can never disagree. I considered patching only `DownloadInstaller`, but then the window would enable a button whose click silently does nothing.

Even with a free name, writing directly to the final name means a partial or wrong file sits there during the transfer and the checksum check. So the installer should be fetched to a working path from `kelvo::InstallerDownloadPath`, verified, and only then become Update.exe. The stop/close paths already remove `local` when `closing_` is set, and the mismatch branch removes it too. Because `local` now names the working file, those removals keep working unchanged. `DownloadFile` probably uses a `.part` suffix internally as well, so the cleanup there still needs a look.

For size, `Download` gains a `maxBytes` parameter and forwards it as the new third argument of `DownloadFile`. The list fetch gets `kMaxUpdateListBytes` and the installer fetch gets `kMaxInstallerBytes`. The start-up check in `TfrmMain` must pass `kMaxUpdateListBytes` too, since the signature changes for every caller. Enforcing the cap inside `DownloadFile`, not here, lets an announced oversize Content-Length be refused before anything lands, and keeps the result codes in one place.

The checksum failure currently reuses `DownloadResultText(kDownloadSizeMismatch)`. I'll keep that first line and append a fixed second line, "ファイルがチェックサムと一致しませんでした。" followed by CRLF, so the user can tell a mismatched file from a broken transfer.

Tests should pin down several things. Each taken or malformed name must yield the "file name is not valid" found-message with the download button disabled. `KelvoSetup.tmp` and `Update.exe` must still be offered and must produce the listed installer as Update.exe. After stop or close, none of `KelvoSetup.tmp`, its `.new`, its `.new.part`, or Update.exe may remain. The mismatch case must show the two-line message. On the download side, a file exactly at the limit must pass and one byte over must fail. A huge announced length must fail for both the list and the installer limits, and no part file may be left behind in any of these cases.